When elements that share a cascade result carry attributes, the sharing stops. Table cells with ALIGN or bgcolor, FONT with color or size, and OL with TYPE each copy the shared entry and apply the same change again, once per element. Their children then only match earlier cascades by comparing inherited values one by one. Elements alike that make the same attribute change should end up with the same changed entry. The built document must stay identical, and there should be a way to check every reused change against a freshly made one, as cascades can already be checked.

Today PushProps asks the memo for an earlier cascade through Take, and elements alike get the same shared TProperties. Attribute handling then writes into the top entry. TopTakesRunBackground and TopAssignIfUnset go through TopForChange, which copies the entry first when it is shared. ParseHtmlList writes piListStyleType through it too. The result is correct but wasteful. Every td with the same ALIGN, and every FONT color=red size=5, makes its own copy with the same values. Each copy is a new identity, so the children of those elements can only be matched in Matches by walking all of InheritedProps against ParentValues.

I will route these writes through one helper, TopChange, which takes a small description of the change. A TChange is a property index and a value, and index -1 stands for taking the run background. If the top entry is unshared (use_count of 1), it is changed in place as before. Otherwise the memo is asked for a copy already made from this very entry with this same change. On a miss, the helper makes the copy, applies the change and keeps it. In both cases the stack slot and FAncestors.back() are replaced with the copy. I key the lookup on the entry's address plus the change, compared by value, so an equal "left" in a text of its own still hits. Keying on the entry's full values would cost the same value comparison I am trying to avoid.

Keying on an address is only sound if that address cannot be freed and reused, and if the entry cannot change under the key. So each change slot holds a shared_ptr to the source entry. While the slot holds it, the entry is shared, and both TopChange and TopForChange only change unshared entries in place, so the held entry cannot be changed. Another entry with the same values must miss, which is deliberate. The store is a small two-way set-associative table indexed by a hash of the pointer, the change index and Value.Hash(). An empty way is taken first, else the less recently used one, by FClock. The swap in KeepChanged hands back whatever the evicted slot held, so the caller can recycle it through DropEntry. Clear must reset the change slots and ChangesTaken too.

The same idea helps the main slots. I give TQuery a pointer to the parent's stack slot. Keep then stores that shared_ptr as ParentEntry in the slot, but only when it really points at Q.Parent. Matches can then skip the inherited-value walk when the parent is that very held entry, while the style comparison still runs, split out into MatchesStyle. Holding it keeps the entry unchanged for the same reason as above.

TopAssignIfUnset is already guarded by PropSet being unset, so applying the value and setting PropSet in ApplyTo should match the old AssignIfUnset. I still need to confirm that AssignIfUnset does nothing more than that. For checking, I add a CheckingChanges mode. On a hit it builds a fresh copy, applies the change and calls Compare, which bumps Agreed or Disagreed through SameOutcome.

Tests should pin down a unit case for TakeChanged. A hit needs the same change, or an equal value in its own text. Another value, another property slot, or another entry with equal values must miss. The run background change is its own key, and ChangesTaken counts exactly the hits. End to end, pages with cells, FONT runs and list types should reach a minimum number of changes taken. With checking on, Disagreed should be zero, Agreed should equal the changes taken, and the dumped document should match one built without sharing.